The fuzz harness for the property-setting path is about to treat GLib criticals as crashes, and it still has two problems of its own. Text-form inputs leak the parsed value, and inputs that are not UTF-8 can trip GLib's parser. Both must be fixed so only real faults in the service get reported.

`decode_list` has two paths. If the input starts with '[' or '@', it is handed to `g_variant_parse` as text. Otherwise it goes through the serialised path further down. The caller then runs `g_variant_ref_sink` on whatever comes back. A parsed variant is already a full, non-floating reference, so the sink adds a second one and the value leaks on every text input. `g_variant_take_ref` is the right call. It turns a floating result into a full reference and leaves a full one alone, so it fits both paths. I should still check that the serialised path really returns a floating value.

The setup now makes GLib criticals abort. Feeding the parser bytes that are not UTF-8 would probably count as a failed GLib precondition, so the harness would report its own misuse as a fault. Rejecting invalid text with `g_utf8_validate` first avoids that. Those are not inputs the bus can deliver anyway. A test should check that a '['-prefixed input with an invalid byte returns cleanly, and that a valid text list leaks nothing under the leak checker.